JPEG pictures of inks (CMYK and YCCK, as print software writes them) do not show their true colours today. Adobe's files store every ink inverted, as their APP14 marker says, and a plain CMYK file stores them as they are. These pictures should decode to the colours their inks leave, as opaque true colour. This should hold for both kinds of file, with or without the marker.

Today JPEGs go to SDL2_image with PNG, BMP and the rest. SdlPictureType picks "JPG" by IMG_isJPG, and files of four inks do not come out in the colours they print. So I am giving JPEG a reader of its own over libjpeg, next to WBMP, MNG and WMF in this header. That means a DecodeJpeg with the same signature as the others. It reads grey, colour and inks into opaque true colour, and it trusts that the caller has already checked the file's claimed size. Undoing the inverted inks when the APP14 marker is there, and leaving them as they are when it is not, belongs inside that reader. The SDL path probably just stops receiving JPEGs.

Once JPEG leaves SDL's list, TGA can no longer be the catch-all for whatever carries no mark. So I am declaring LooksLikeTga, which accepts only headers SDL2_image's TGA reader takes: a colour map type of 0 or 1, a colour-mapped, true-colour or grey image type, raw or run-length, at a depth that type allows, with rows not interleaved and running left to right. The top-of-file comment needs to name JPEG (libjpeg). Tests should build Adobe CMYK, Adobe YCCK and plain CMYK files in 16×16 blocks (red, green, a dark orange, white) and compare the middle of each block with the expected RGB.